The demo's window loses the player's chosen place when the window manager holds it. This happens under the window manager's own full screen, under a maximize in one direction, and when the game quits inside those states. Separately, a window place kept in USER.CFG can put the title bar above the top of the screen, where the player cannot grab it. Letting go of a held state, and the next start, should return the window to the player's place, with the title bar kept on screen. The GUI tests under openbox need to prove this and leave screen images for inspection.

The GUI test fixture, DemoWindowManagerGuiTest with its window_manager_, can already move a window, ask for window-manager states, read the client area and tell when the window is framed. That covers a test that moves the window, holds it full screen or maximized vertically, lets go, and checks that the client area returns to the placed rectangle. Three things are still missing for the full scenario. The fixture cannot say how tall the window manager's frame above the client area is. It cannot start the game with a chosen window place. It cannot leave a picture of what the screen looked like.

For the frame height, I read _NET_FRAME_EXTENTS straight off the window. I use a display connection of my own rather than going through the game's. The platform side gains a similar reader, but it sits in an anonymous namespace, and the test should not lean on the code it is checking anyway. I only trust the property when it comes back as XA_CARDINAL, format 32, with exactly four values. The values are listed left, right, top, bottom, so the top is index 2. Anything else, including a missing property, yields 0, so a caller can treat "no frame told yet" as a zero-height frame. The data is freed and the display closed on every path.

To start the game in a window at a given place, I write a USER.CFG into the game folder. I take DefaultWindowBlock, set kWinScreenMode to kScreenModeWindow, and write the place into kWinLeft and kWinTop with WriteBlockInt32. The file then goes through kvxtools::WriteUserConfigFile, with only the window block filled in. That reuses the real config writer instead of hand-building bytes, so the test stays in step with the format. It needs the framework settings header and the writer's header. The test that uses it can pick a top smaller than the frame height, so the kept title bar would lie above the screen.

For the screen images, I grab the root window with XGetImage over the whole display size. I copy each pixel via XGetPixel into a flat vector and hand it to the existing WritePng support. Reading the root captures frames and all, which is the point. If the image cannot be taken, the vector stays empty and the helper returns false, and it also returns false if writing fails. The pixel values come in the display's own layout. On the test's display that is probably 24-bit TrueColor, which WritePng probably expects, but that still needs a look.

The tests should pin down several things for each held state. The client area returns to the player's place after letting go. Holding again and quitting inside the state still brings the next start back to that place, not the held rectangle. And a USER.CFG place whose title bar would be above the screen starts with the client area's top at least the frame's top below the screen's top.